The text box factory takes a row of bare booleans for monospace, editable and dark. At a call like `textBox(text, 100, false, true)`, nobody can tell which bool does what, and it is easy to swap two of them. The sync controller tests also reset only the text view registry between runs, so other render-time state may carry over. Call sites should say by name what kind of box they want, and each test should start from a fully cleared render state.

In the sync controller test, `Pair` builds its draft with `textBox(QString(), 100, true, true)` and its mirror with `textBox(QString(), 100, false, true)`. That means a monospace editable draft and a proportional editable mirror, both in the light scheme, but the code gives no hint of that. The factory is changing to take a `TextBoxOptions` flag set in place of the mono/editable/dark bools, and the key now comes after the options that take in the dark flag. So I rewrite the two calls as `Mono | Editable` and plain `Editable`. Dark stays off, as before. Nothing else in the boxes should change. I prefer Qt flags to an options struct because flags stay one-line at call sites and combine the same way in the other callers.

The test's `Pair` constructor and `cleanup()` currently call `TEXT_VIEWS.clear()`. Other tests are moving to a shared `clearRenderRegistries()` from targets.h, which probably clears TEXT_VIEWS along with whatever else rendering registers. Calling it here keeps state from leaking between cases, so this file needs that header. The constructor still inserts Draft and Mirror into TEXT_VIEWS after the reset, so that order has to stay. The existing sync tests should pass unchanged. That is the check that the flag translation kept each box's behaviour.